Vertex kinds are plain ints today. There are the kVertexOpen/kVertexAttach/kVertexCross/kVertexDummy constants, which QMVertex mirrors as kTypeOpen…kTypeDummy, and an unreadable kind is stored as -1. Nothing stops a recipe vertex or a QMVertex from holding an arbitrary number, and "no kind" is just a magic value. I want vertex kinds to be a real, scoped type that the compiler checks, with the missing kind expressed explicitly rather than as -1. The recipe helpers, the vertex code and the layout tests should all speak in that type, so that comparisons and switches are checked and self-describing.

Right now a recipe Vertex carries an int type that is commented only as "a QMVertex kind". The Open/Attach/Cross/Dummy helpers fill it from kVertex* constants. QMVertex keeps an int type_ with static aliases kTypeOpen and so on, plus kTypeUnknown = -1 for a kind name it could not read back. Every test and every branch in the vertex code compares ints. A typo or a stray integer compiles silently, and "unknown" is indistinguishable from any other bad value.

The need is type safety. The surrounding header is already moving frame pinking and corners to enum classes with EnumTraits name tables. Vertex kinds should follow the same pattern as a VertexType enum class with Open, Attach, Cross and Dummy. The archived names stay "Open", "Attach", "Cross", "Dummy". For the unknown case I would rather use std::optional<VertexType> in QMVertex than add an Unknown enumerator. That keeps recipes, which always have a real kind, free of an impossible value, while QMVertex::type() can say "none" honestly. So QMVertex's constructor, type(), setType() and type_ become optional-typed, and the default stays VertexType::Open. isHandle, propagateInTemplate, moveWithDeltaInTemplate, updateInTemplateWithPropagation and shakeWithPower all compare against the enumerators. Comparing an optional to an enumerator is false when empty, so a kindless vertex still is no handle and is never moved, shaken or recomputed, which matches the old -1 behaviour.

In this test file, templateOf switches on v.type, so the cases become VertexType::Open/Attach/Cross. The scoped enum helps here, and the switch probably should not fall back on implicit int conversion. The EXPECT_EQ on r.vertices[2].type compares against VertexType::Attach, and the crossing and fixed-point counts compare against VertexType::Cross and VertexType::Dummy. The counts add bools from optional-to-enum comparisons, which still convert to 0 or 1. The decode path that maps names to kinds still needs a look, so that an unrecognised name yields an empty optional, and any other users of the old constants must be updated.

The tests should pin down that the kinds survive unchanged through recipes into templates: the Attach vertex in the cut layout and the crossing count and position at 0.3, 0.6. A kindless vertex decoded from an unknown name should not be a handle.